In the configuration dialog, the General and HTML categories have no page behind them. Choosing either one shows nothing, while Users and Identification open their editors. Both categories should open their own editor page, so that users can change those settings from the dialog.

Right now `makers()` builds a static array holding one `ConfigCategoryMaker` per slot, indexed through `slotOf(ConfigCategory)`. Only the Users and Identification slots are filled, each with a lambda that takes a `QWidget*` parent and returns a new widget. The General and Html slots stay default-constructed, so asking for those categories returns no page. What the caller does with an empty maker still needs a look; it probably skips the page or shows a blank one. The editor classes for these two pages need to exist, probably in separate files, and I include their headers here.

The fix is to register General and Html in the same initializer lambda, with the same parent-taking factory shape as the existing entries. I don't want to add a separate registration path. Keeping every built-in category inside this one initializer means all slots are filled before the first lookup. A test should check that requesting General and Html returns a non-null widget of the right type whose parent is the given parent, and that Users and Identification still resolve as before.